The end-to-end acknowledgement test keeps its own private way of masking the clock-dependent "Ack Timestamp" line. Other tests that compare whole reports need the same masking, so it should have one shared definition that cannot drift between copies.

Right now `without_timestamp` sits in the anonymous namespace of the end-to-end test. It searches for a single " Ack Timestamp     : " line and checks its form: a date, a time, an optional fraction of 3, 6 or 9 digits, then "+00:00" and a newline. It swaps the timestamp in that line for "<now>". If nothing matches, it returns the report unchanged, so a malformed timestamp shows up as an ordinary byte mismatch rather than being hidden. Only the first match is replaced. Because the helper is local, any other test that wants to compare a full report would have to copy the regex. Copies would probably fall out of step the first time the format changes.

I will move the helper into its own header and include it here. I will drop the local copy and the `<regex>` include, and keep the behaviour exactly the same, including the unchanged-on-no-match rule and the three fraction precisions. Callers in this file should keep working as they are; I still need to confirm they use the same name and signature. Tests written against a fixed clock, like the ones that spell out a full timestamp, do not need the mask. The helper deserves its own test. It should cover each precision, the case with no fraction, a line that does not match (report returned untouched), and that text before and after the line survives byte for byte.